Importing a route file writes one meter record per source line, and every line after the first still pays for generic work on each varying field. For each field it looks up the layout field, its slot in the parsed line and its record target, and it converts whole numbers back to text where text is wanted. Large route files import slower than they need to. The imported records must stay exactly the same, while each line after the first does less work.

Today a MeterRecordPlan holds DirectTargets, one entry per slot, plus the record it rewrites. The constant steps are written once, with the first meter. Every later line is parsed generically, through ParsedValue and then SetParsed with an int16 field number, and then the VaryingSteps run. The per-field decisions are the same on every line, so they can be made once. My plan is to resolve them when the first line is handled, into a LineFields vector in layout order. Each LineField carries the layout field, its slot, whether it comes from the source, whether it is Direct, a resolved RecordAssembly::Field target, and whether to keep digit text. Steps that read only that one field (the meter type letter code, and a date's or time's digits as a number) get folded in as ThenStep. LineVaryingSteps is VaryingSteps minus those folded steps, so none of them runs twice. FieldsResolved gates the new path.

I prefer a per-plan resolved table to tuning ParsedValue itself. The targets depend on the plan's record type, not just the layout. Whole numbers that keep their digit text have to be handled in TextOf. WholeNumberText strips leading blanks and zeros, so an all-zero field reads as "0". The LineViews flag lets texts go in as views only when the reader's buffer keeps the line and its slack until the next read. A rebuilt quoted column is not a view, and ParsedLine::Viewable catches that. Tests should compare records from the old and new paths on fixed-width and delimited files with zero-padded tags, quoted columns, meter types and dates.